Every kernel function in the Python extension states its parameters twice: once in the table that parses arguments, and again as a hand-written "name(...)\n--\n\n" line at the top of its docstring. The two can drift apart without anyone noticing, which breaks inspect.signature and help() for users. Nothing ties the table to how the function body actually converts each argument either. I want each function's visible signature to come from the same declaration that parses it, including defaults such as None, a quoted string, or an elided float. I also want a misused parameter to fail loudly.

Right now each binding, such as stress_tensor, solve_stress, score_stress, invert_stress and inversion_candidate_count, declares a constexpr Param table holding names and optional defaults, then wraps it in a Signature. The docstring separately opens with a hand-typed text signature that CPython turns into __text_signature__, and method<> receives only a bare name string and returns a PyMethodDef. The function body then calls Args accessors like f64, array_f64 or optional_array_bool by index. So the docstring, the table and the body are three independent statements of one fact. A rename or a new default in the table leaves the docstring stale. A body that reads index 5 as f64 when the table means it as an array only shows up at runtime, if at all.

My fix is to make the table the single source. Each Param gets a Converter tag naming how it is read: F64, ArrayF64, OptionalArrayBool, OptionalArrayF64, Text, F64Seq, U64Seq and so on. method<> takes the Signature rather than a string, so it can probably render the text signature from the params and prepend it to the prose doc. That is why the return type becomes a Method object instead of a plain PyMethodDef. The generated docstring needs storage that outlives the call, and I should confirm how Method provides it and how module registration consumes it. Once that is in place, every hand-written signature line comes out of the docstrings.

Tagging converters rather than only generating text also lets Args check itself. Each accessor first calls expect(i, Converter::X), and a VOREL_CHECK requires that the index is in range and that the table's converter matches the call. A mismatch between body and table then fails at the first call during testing, not as a confusing TypeError for users. I prefer this to reflecting types out of the body, which would need far more machinery than a tag and a check.

The edge case is rendering defaults faithfully. The old solve_stress line showed shear_threshold=... rather than 1e-05, so the renderer needs a way to keep a float default while printing it as an ellipsis. The prose still says "(default 1e-05)". A new elided-float default covers that, and it must still feed the real 1e-05 to f64 when the slot is empty. Default::none() has to print as None, the stress_field kernel default must print with quotes as "quartic", and plain floats like 10.0 and 0.1 should print as they did. A subtler problem sits inside Args. optional_array_f64 currently delegates to array_f64, which would now trip expect because the tag says OptionalArrayF64. That delegation, and probably the optional bool variant, must call the underlying conversion directly.

The same conversion applies to every other binding file. The stress_field and field_cost pair share one table, ptb_axes, the Kagan functions and focal_mechanism_rotations all need tags on every Param, and their docstrings lose their signature headers. Every *_def declaration switches to Method, and I still need to check that the header declaring these and the module's method list accept the new type.

Tests should pin down inspect.signature, or __text_signature__, for each exported function: parameter names and order, defaults rendered as 1.0, None, "quartic", and ... for shear_threshold. They should also check that calling with defaults still gives the old numeric results, for example that solve_stress without shear_threshold behaves as with 1e-05. Omitting or passing None for senses and weights must still work through the optional array paths, and help() text should begin with the generated signature followed by the unchanged prose.